Today, getting ready for the reader commands binds the reader libraries into a process-wide global that the `read`, `uid` and service code then pick up implicitly. Instead, each reader command and the card service should be handed the card access the program prepared at start-up. That makes the dependency visible, and tests can check it without touching global state.

Right now the console main calls zir::shell::PrepareProgram(line), which returns nothing. For reader commands, PrepareProgram binds the libraries through reader::InstallReaderApi. RunService, RunReadCommand and RunUidCommand never receive anything, and CardService is default-constructed, so it probably reaches the installed API through the global. The test for this has to install a fake "not bound" API, inspect CurrentReaderApi, and reset it afterwards. I want PrepareProgram to return a std::unique_ptr<core::TCardOperations> that wraps the loaded libraries in InProcessCardOperations. It returns null for commands that don't use the reader, such as `settings` and `autostart`.

In this main I keep the returned pointer and pass *cards to RunService, RunReadCommand and RunUidCommand. The other command paths, the tray program's CardService, and the page-level read functions need the same threading. Dereferencing is sound only because CommandUsesReader covers the empty command, `read` and `uid`. Any new reader command must be added there, or it will dereference null. The test should show that `settings` yields null and leaves the config path set, and that `uid` with --reader-dir gives operations that read the simulated card's UID.